Several unit families build the same information-page texts themselves: the text for a unit's supply byte and the notebook caption "unit 3 Quirel Q4 (ser. nr. 12345)". The shared unit-information texts should cover these as well, so every family shows them the same way. The owner text should also end at its first zero byte even when blanks come before that byte. The shared texts should take plain ints in a consistent year-then-month order, and the serial number should be formatted through the general value texts.

UnitInfoText today offers ProgramVersion, Serial, Date(month, year), Owner and DecodeDeliveryDate, all on unsigned types, and its header pulls in RecordView. Owner copies the field byte by byte, trims trailing blanks across the whole field, and only then cuts at the first zero byte. So a field like "AB  " followed by a zero and more bytes keeps its blanks. I want the cut at the zero byte to come first and the trim second. The plan is to read the field with record.Text(index, count) and then trim. I still need to confirm that Text itself stops at a zero byte.

I'm renaming ProgramVersion to Version and switching it to ints. I'm also adding SupplyTextId, which masks bits 0-1 into a four-entry table where 0 and 3 share the "standard" text, and Caption, which builds a PageText from the unit and serial-number text ids. Serial goes away because ValueText::Unsigned already covers it; the Nuvek codec moves to that. Date becomes Date(year, month). That order swap is the risky part, because every caller compiles unchanged with the arguments silently reversed, so I have to check each call site. DecodeDeliveryDate leaves this header, and any family still using it needs a look. The header now only forward-declares RecordView, so files that got RecordView through this header need their own include.

Tests should pin down these cases. Version(3, 7) gives "3.07". Date(12, 3) gives "3.2012" and Date(98, 11) gives "11.1998", with 50 still mapping to 20.. and 51 to 19... Owner drops trailing blanks, keeps inner ones, and stops at a zero byte that has blanks before it. SupplyTextId maps 0 and 3 to the same id and ignores the higher bits. The Caption text is checked as well.